When another copy of the game may have saved in the folder, a refused deletion of a file logs "Failed to save … file", which is wrong: nothing was being saved. Only a refused save should log that message, naming its file. Deletions should still be refused.

Today SaveTrouble::MayWrite takes a path and does two jobs. It reports kSavedElsewhere and clears queued_, and it also logs the "Failed to save" error whenever the path is not empty. SaveFile::MayChange passes its path through, so checking whether a file may be deleted logs a save failure. MakeFailedSaves passes an empty string only to keep that log quiet. I will make MayWrite take no path and only decide and report. The error with the path moves into MakeSave, the one place where a save is actually refused. MayChange and its declaration lose the parameter, and any other callers still need a look.

I will also drop the making_ guard and its re-entrant branch. The comment already states that no save's writing saves another file. I should confirm that the save callbacks really never call MakeSave, or a nested call would run MakeQueued again.

In MakeQueued the search for a queued table can use queued_.front(). Score tables are moved to the front before the loop, so a table still queued failed in this pass. The player-file "waits for" message then names that first table.

Tests should pin down three things:
- With the lock refusing, MayChange logs nothing.
- A refused MakeSave logs its path exactly once.
- A player file queued behind a failed table names that table.